Choosing an existing CSV as the output deletes it the moment the run starts. If the carrier's site then turns out to be unreachable, the user is left with no file at all, even though nothing new was fetched. The old file should stay untouched until the run actually produces its replacement.

The window should still refuse a file another program holds open, and a directory. The end-of-run messages should also say when some answers were not read in full, and when the existing file was kept because the site could not be reached.

Today `MainWindow::OnStart` checks the chosen `outputFile_` by calling `std::filesystem::remove` on it. If the path is a directory, or the remove fails, it shows the "in use by another application" message and returns. That makes the remove do two jobs: it tests whether the file is free, and it clears the way for writing. The cost is that a good previous file is destroyed before a single page has been fetched.

The run side now writes to a side file and only renames it over the target when the run finishes. `FinishFile` discards the side file when writing failed, or when the service was unreachable, no page was received and a file already exists. So the window no longer needs to delete anything. It only needs to know whether the target could later be replaced.

I'll put that check in a small helper, `CanBeReplaced`:
- A path that does not exist is fine.
- A directory is refused.
- Otherwise I open the file with "r+b" and close it again.

Opening for update neither truncates nor creates the file, so the check leaves the contents alone. On Windows it fails when another program holds the file open, which is the case the old remove caught. A read-only file will probably also be refused, much as the remove would probably have failed on it. The message text shown on refusal stays the same. If `exists` itself reports an error, it returns false and the helper lets the path through; the run's own commit then decides the outcome.

Other parts of the window follow from the run's new shape. `BuildRunRequest` has to move the CA file into `request.download.caFile`, because the request now carries a whole set of download options instead of a bare `caFile`.

In `ShowEndOfRun`, the failed-pages preamble becomes a string that can carry two sentences. The existing one appears when `pagesFailed` is above zero. A new one appears when `answersIncomplete` is above zero, saying some information could not be read to the end. The service-unreachable message gets an extra line when `previousFileKept` is set, telling the user the existing file at the destination was not changed. This mirrors what the command-line end message now says.

Tests should pin down the following:
- Starting a run on an existing file leaves its bytes unchanged until the run commits.
- A directory is still refused.
- A file held open elsewhere is refused with the same message.
- A missing path is accepted.

On the message side:
- The incomplete-answers sentence appears only when that count is above zero, and alongside the failed-pages one when both are set.
- The kept-file line appears on `ServiceUnreachable` only when `previousFileKept` is true.

I'll also add `<cstdio>` for `fopen` and `fclose`.